The feedback path runs each bucket-brigade bank as a chain in which every chip is read and fed in a single step, one after another. That interleaving hides a fact the engine depends on: a chip's output for a sample comes only from its buckets, never from that sample's input. I want the per-sample code to state this directly. Both banks should have all their outputs taken before any chip is fed, so the feeding can later be done per bank in one go. The audio must stay the same sample for sample, including with modulation and quantisation noise.

Today the left bank is driven as a chain. Chip 0 is processed with chainInput. Its result, low-passed and scaled by 0.95, becomes a, and a is what chip 1 is processed with. Chip 2's raw output r3 goes straight into chip 3, and so on up to r5. The right bank does the same with rightBankInput, which mixes r5 and crossFeedSignal through modeSwitch gains. Inside the chip, process() already reads the bucket output, advancing the delay glide and quantising, before it stores the filtered, DC-blocked input. So each chip's output never depends on the sample it is being fed. The chain ordering is therefore not a real data dependency, only an artefact of calling one combined function.

I am splitting the chip's sample into a read half and a write half, and keeping process() as read-then-write for any other callers. The feedback path will then read all five outputs of both banks first, derive a, b, c, d and their right-bank counterparts from them, and only then feed each bank. Feeding happens through a bank-level call that takes the five inputs and writes chip 0 first. The inputs are unchanged: chainInput, a, b, r3, c on the left and rightBankInput, a2, b2, r3b, c2 on the right. I am not reordering inside the chip instead, because the point is to make the independence visible at the bank level. A bank-wide write is also the natural seam if the chips are later processed together.

Equivalence rests on a few details. Each chip's delaySmoother.next() must still run exactly once per sample, and only in the read half. Each chip's quantisation random draws must stay in the same order. Since the bank seeds chip i with seed + i, the chips probably have separate generators, so reading the chips in a different interleaving should not disturb those sequences, but I should confirm it. The tap low-passes are distinct objects, so calling them before any chip is fed changes nothing. The right bank reads r5 from the left bank's read half, which comes before the left write, exactly as before. The echo tap and mode output still use c, d and b as before.

A test should run the restructured path against a reference built from the chained process() calls. It should use fixed random seeds, active delay modulation and a non-zero quantisation mix, and require the outputs to match sample for sample. It should also check, on a single chip, that calling the read half then the write half matches process() exactly.